When a user switches to a page of lists in the main window, each list currently stays wherever its cursor was last left, often somewhere in the middle or at the bottom. This covers car models and series, leasing companies, intermediaries and buyers, and the recipients and holders tab of the office page. Users expect to start reading from the first entry when they open such a page, not from a leftover position. Choosing any of these pages or tabs should show every list on it from its first record. This should hold no matter where each list was positioned before.

Today, changing the current index of the top-level tab widget PageControlO, or of the office page's inner RzPageControl1, only changes which page is visible. The session datasets behind the lists on that page keep their current record, so a list the user scrolled to the end stays at the end. The need is to reset each dataset on the newly chosen page to its first record. Page 2 holds Vozy and Rady, page 3 holds Ls, page 4 holds Zpr and Odber, and subpage 1 of the office page (page 1) holds Prij and Drz.

I would hook the tab widgets' page-change notification and move the relevant datasets to their first record. This is better than resetting in each grid's paint or focus handling, because the user's intent is "I chose this page", and a reset on focus would fight the user while they browse. The mapping from page to datasets has to live in one place. The office page needs care: choosing the outer page 1 should probably rewind whichever inner tab is current, and switching the inner tab should rewind that tab's lists as well. The rewinding must not post or cancel pending edits by accident, so I still need to check how moving the dataset interacts with an insert or edit that is in progress.

The test fills every affected dataset with three entries through insert, setText on its main field and post. It then calls last() and checks that recNo() is above 0, so the rewind is real rather than trivially true. After choosing the page, and the subpage where one applies, it compares each dataset's recNo() with 0. A data-driven table covers all four cases.